When loading a single message, the operator types the message number. The board keeps only the low 8 bits of that number, whatever was typed. Input like "300", "-1" or "12abc" is accepted without a word, and the file quietly lands on some other message. The operator should be told when the typed line is not a plain number from 0 to 255, and which message the file will actually go to.

Today load_one_message reads a line with term_read_line and passes it to read_message_number. It then moves straight on to read_file_name. I haven't checked exactly how read_message_number parses, but the board uses only number & 0xFF. So an out-of-range value or a line with stray characters ends up overwriting a different message with no sign of it. I don't want to reject such input, because that would change behaviour operators may rely on. Instead, right after parsing, I'll emit a term_note when the line isn't plain. The note will quote what was typed and give the real target, the number masked with 0xFF.

"Plain" means the line, with everything from its first CR or LF on dropped and surrounding spaces and tabs trimmed, is non-empty and made only of digits, and the parsed number is at most 255. An empty or blank line therefore counts as unplain. A minus sign, digits with junk after them, or 256 and above all trigger the note. The typed text goes through printable() from shell_words, as the other tools now do, so control characters can't mess up the terminal. I also need std::string and that header. Tests should cover: "42" gives no note; " 7 " gives none; "256" gives a note naming message 0; "-1" names 255; "12x" and an empty line both get a note.